When a second instance of a program starts playing, it can show up for a while as an app row of its own. Once it is recognised as a second instance, it should simply join the existing row. Today its old row lingers as a stopped entry for the whole cool-down period, which leaves a ghost row in the app list. The integration test for this case is also ordered in a way that makes it flaky.

Today SourceVisibilityModel::update marks any entry whose pid is no longer a source's pid as inactive, with inactiveSince set to now. That keeps it visible as stopped for coolDown_. A second instance that first appears as its own source and is later folded into another source's memberPIDs therefore leaves a stopped row behind, even though it is still playing. I'll collect every pid in every source's memberPIDs. If a vanished row's pid is among them, I'll backdate inactiveSince by coolDown_ so prune removes it at once. A held row (setInteracting) should still stay until it is released, and a model test should pin that down along with the no-ghost case.

In the Ctl test, setting the second instance's volume right after it starts races the process-table refresh. Until that refresh it may still be a separate app. So I'll first wait for the list to show one row covering both pids, with no row for the second pid alone, and make that an ASSERT. Only then will I set its volume to 100% and expect both tones near 0.5.